Movies embedded inside a larger file, such as a bundle or archive, can't be played today: the engine only expects to own and open the movie file itself. Callers should be able to pass an already-open file handle positioned at the movie's start, play every frame from there, and get their handle back still open after the movie is closed.

The reader currently seems to assume the movie begins at offset zero of a file it opened itself, and that closing the movie closes that file. For a movie packed at some offset in a bundle, both assumptions break. Offsets inside the stream are relative to the movie, so every seek would land in the wrong place, and closing would take away a handle the caller still needs. So when the caller passes a handle, I want movie_open with kOpenFromHandle to record the handle's current position as reader.start_offset. Every seek, including read-ahead refills and rewinds, should add that base. The handle should be marked as not owned, so movie_close leaves it open. I'd rather take the base from the handle's current position than add an offset parameter, because the caller has already positioned it and the open signature stays as it is.

The test pads 5000 bytes of 0xee in front of a 40-frame sample movie and seeks the handle to 5000 before opening it. It then checks that start_offset is 5000, that every frame decodes, and that key frames carry the expected luma. After close, it checks that the handle can still seek to 0 and read back 0xee.